When a document is read only to be rendered as a whole, for the command-line compose or when a file is read for printing, every part still gets a display bitmap at its shown size. A tiny file can then ask for gigabytes of memory. Scenes that are only rendered whole should not allocate per-part display bitmaps.

Scene::createView builds every PartView with just the scene pointer, so each part always gets a display bitmap sized to how it is shown. All of these bitmaps are useless for a scene that is only rendered as a whole. A file describing four 1 x 1 parts shown at 16384 x 16383 takes 416 bytes on disk but asks for 4 GiB of bitmaps. I will give Scene a flag, on by default, that createView passes to the PartView constructor. runCompose will switch it off, and the document reader used for printing probably should too. I'd rather not skip the bitmap inside PartView based on size alone, because an interactive scene needs its bitmaps.

The flag has to be set before any part is added, since it is read only when a view is created. Code that draws on the view bitmap needs a guard. DrawPartFrame must return early when the image is not painted, and other paint paths still need a look. The existing open-failure test is being reworked along with the document commands. A test should write the huge file and check that a scene with unpainted views can still load and render it, and that opening it through the window either fails or succeeds without exhausting memory.